When the window is closed, nothing records how long the orderly close takes: how long the pending-save flush runs, and how long until the window is actually gone. Debug logs should report both durations so slow closes can be spotted and diagnosed.

Today request_orderly_close sets app.closing, creates the cancellable, arms a timeout of kCloseFlushBoundMs through on_close_flush_bound, and starts call_flush. When that finishes, on_close_flush_done clears the timeout, logs any failure and calls close_now. No timestamps are kept anywhere, so the debug log cannot show whether the flush was quick or close to its bound. I want to record g_get_monotonic_time() at the moment the close is requested. Monotonic time, not wall-clock time, avoids jumps from clock changes. The value goes in a new field on Application, default 0, commented as monotonic microseconds.

In on_close_flush_done I log the elapsed milliseconds before close_now. That works whether the flush succeeded or failed. Separately, after g_application_run returns, I log how long the window took to close after the request, but only when the field is nonzero. A close that never went through request_orderly_close keeps 0 and would otherwise log a bogus duration. The timeout path through on_close_flush_bound probably logs nothing new, and that needs a look. A test should check that the field stays 0 without a request, and that a reported duration is never negative.